The catalogue lists for characters, scenes and objects do their own pointer surgery on a hand-written two-field link struct. That duplicates what our shared intrusive list already offers. They should move onto the shared list so that splicing and walking are written in one place, while ordering and lookup behaviour stay as they are.

Today CatalogLink is a bare struct with next and prev. The catalogue code fixes up neighbours by hand when it inserts or frees an entry. Its loops walk from head.next until they get back to &head, and EntryOf reaches the entry with a raw offsetof cast. I plan to make CatalogLink derive from TSLListLink<CatalogLink>. Then inserting becomes InsertBefore, freeing becomes Unlink, lookup uses SLListElement, and the loops become SLListWalk range loops. I'm keeping CatalogLink as its own named type rather than aliasing it, so existing code that names it keeps compiling.

The catch is aggregate initialisation. Once CatalogLink has a base class, the brace forms in the character, scene and object files need an extra level of braces. That covers both the constinit CatalogList globals and the CatalogLink{nullptr, nullptr} resets, so every one of them changes together. The constinit lists must still start pointing at their own head.

IsEmpty still has to accept a list whose head.next is null, because such a list was never initialised. For that reason Insert calls InitEmpty lazily. FindById used to bump position in the loop header, so it now has to increment explicitly after each non-matching entry.

Tests should pin down:
- Sorted insertion by class and then name, compared case-insensitively.
- Duplicate-id refusal.
- GetAt and FindById positions.
- Free leaving the list empty.
- Behaviour on a list that was never initialised.